The parser tests repeat the same block of checks for every expected error: evaluate the text, assert that it failed, then compare the code, position and, where relevant, length. Other test files repeat the same block or carry their own copies of such helpers. The failure checks should be written once and read the same everywhere, so the tests stay short and consistent.

Today each error loop in the parser tests calls Calc and then writes three or four expectations by hand, each tagged with the case text. In TextLeftOverIsAnError the length is deliberately not checked. The function tests and user-function tests do the same, and some fixtures define protected Evaluate and ExpectError members that duplicate one another. I will move both helpers into the shared test header next to Calc, as free inline functions. That way every test file gets them without a fixture member and without a file-local copy.

ExpectError needs two forms. One checks code and position and returns the Outcome, so a case can add its own checks. The other takes a length as well, reusing the first and adding the length expectation. In the parser file, SyntaxErrorsAndTheirMarks and DivisionByZeroMarksTheDivisor use the four-argument form. TextLeftOverIsAnError keeps to code and position, so its cases still do not pin a length. Every expectation must keep streaming the text, so a failing loop iteration still names its case. Checks that follow an error, such as LastResult staying 3, stay in the test itself. While I am in the header, Calc can call BeginCalculation instead of clearing the state by hand, probably matching what the main window does. The tests should fail exactly where they failed before.